Each wrapped library object type has its own bespoke entry points: its own lookup, create builder, destroy builder and dispose, all under type-specific names. That makes every module look different, both to callers and to tests. The goal is for all object modules to expose one consistent interface, so callers and tests can treat them uniformly without changing behaviour.

Right now FindService resolves its three handles through GetServiceStorage, CriteriaHelper::GetCriteriaHelper and ServiceData::GetServiceData. Each type names these after itself. The test tables and worker tests pass CriteriaHelperCreate, ServiceDataDestroy and similar functions one by one. I'm moving every type onto a shared per-type Module with Lookup, CreateBuilder, DestroyBuilder and Dispose. Giving every type the same member names is better than keeping the old names and just adding aliases: the module test list then becomes mechanical, and each new type costs nothing extra. In this file the change is only the three lookups. Behaviour must stay the same. Only the storage is required, and an unregistered criteria or service data handle still reaches the library as a null, as the existing comment says.

Every other caller has to move with this change too: ServiceNavigation's RunInfo, RunNeighbour and RunStep, GetTvMode, GetServiceList, the module test table, and the registry concurrency test. ServiceData::RegisterServiceData probably becomes test-only, since the test now calls RegisterServiceDataForTesting. I still need to check whether service lists register through some other path.

The tests should pin down three things. First, create, destroy and lookup through the Module members behave as before for each type. Second, a lookup after destroy gives an empty Ref. Third, the race between synchronous create and destroy and lookups on the worker still gives consistent results.